The resource map tests and the neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, braces sit on the wrong line for structs, and trailing comments are padded into columns. The code should be reformatted to the house style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The resource map test has two statements that run past the column limit. One is the QCOMPARE that checks the serialized empty map: its header, 240 reserved zero bytes, repeated header and trailing be16 fields. The other is the loop body in the fitsFormat test that inserts a tz::Resource built from its id, an optional 255-byte name, attributes and data. The other files touched alongside it show the same formatter output: struct braces move to their own line, and trailing comments lose their column alignment. So I am applying the style the formatter produces rather than hand-wrapping each line.

I break the QCOMPARE after its first argument and indent the expected byte expression as the continuation. I wrap map.insert after its opening parenthesis. The expressions themselves stay identical, so the bytes and the fits/no-fits results are unchanged. No new test is needed. The existing tests should pass exactly as before, which is the check that nothing semantic moved.